When a browser selection is pasted, its text/html is handled as if it were the program's own "HTML Format" block. Browser markup loses its bold, italics and paragraphs, and UTF-16 HTML with a byte-order mark is not read at all. Browser HTML should be read with its styles and paragraphs kept.

Today clipboardGetRichText asks for kHtmlFormat or "text/html" as a single step. It cuts the data at the first '<' and passes the rest to g_htmlToMarkup. That reader is html_to_lxm, built for the layout the program writes itself. Browser HTML is a different dialect, with meta tags, strong/em and so on, and some browsers write it as UTF-16 with a BOM. Those bytes go straight through, and the first-tag cut lands inside them. So I want the two targets read separately. "HTML Format" keeps its current path. text/html gets its own hook, installed next to the others as html_fragment_to_lxm, and the header comment has to describe that reader too.

Before the hook runs, a new helper converts FF FE / FE FF data to UTF-8 with g_convert and skips the two BOM bytes. Data without a BOM is passed on unchanged as UTF-8. If conversion fails, the code falls through to the plain-text path instead of pasting garbage. Making html_entity_char public lets the fragment reader share the entity table. The test should cover each target going to its own reader, UTF-8 input, and UTF-16LE input with a BOM.